Uploading a long program from the controller fails. The controller streams the listing slowly, and the upload gives up after a fixed time even though characters are still arriving, so a long program is cut off or reported as missing. A listing that keeps coming should be read to its end, and the upload should fail only when the controller goes quiet. Downloading a long program also jumps from 0 to done, so the progress indication is useless for big programs.

Today UploadProgram reads the listing with ReadReply(ListingTimeoutSeconds). That goes through readNormalised into collectReply, which measures the time-out from the moment the read starts. A listing of hundreds of lines at a slow rate can take longer than that window, so the read is cut off before the prompt arrives. The error text also claims "within 4 seconds", which no longer describes the condition. I'd rather not raise the fixed limit, because any number just moves the failure to a longer program. The better rule is to restart the clock in collectReply each time input arrives. That way a silent controller still fails fast, and a streaming one is read until it finishes. I keep this behind a flag defaulting to false so ordinary replies keep their total limit. I expose it as ReadListing alongside ReadReply and record LastRawReply so callers can inspect what came in. The failure message becomes "did not send a complete program listing", so the existing test's substring check can be tightened to match it.

For downloads, DownloadProgram now reports only 0 and the full size around a single write. I'll move progress into WriteCommand, which splits anything longer than 256 bytes into pieces and calls hooks.progress after each one with the byte count so far, capped at the frame size. Short commands stay a single write. The tests should pin down three things. First, a 400-line listing delivered over about five seconds must come back whole, with its length equal to the raw listing minus the two prompt bytes. Second, a 2000-character download must report several progress steps, each with total 2004, ending at 2004. Third, the port must still receive a 2000-byte load.